Discount settings are not kept in the data folder. Every start uses the built-in defaults, so any changes to the settings are lost on restart. They cannot be imported the way goods and buyers can either. Settings should be stored in the database like the other kept data, seeded with the defaults the first time, and importable as the kind "settings".

At present the migration table has one step per schema, and each step seeds what that schema adds: goods from demo.goods and buyers from demo.buyers. OpenDataFolder runs Migrate, then builds TKeptData from orders, the next order number, discount orders, goods and buyers. Discount settings are absent from both places. So InitDemoData has nothing to load from the folder, and the settings fall back to defaults on every run. I plan to append a settings schema step to Migrations. Its seeding lambda writes demo.settingsText, which InitDemoData fills from DefaultDiscountSettingsText. OpenDataFolder then reads the settings text back into TKeptData.

Appending the step at the end, rather than folding settings into the buyers step, matters. An existing database has already run the buyers step, and it should pick up the settings schema as a new migration that gets seeded with the defaults. A fresh folder receives the defaults too. Outside this file, several things still have to change. The SettingsDb header and implementation need their schema, write and read functions. TKeptData and TDemoData each need a settingsText field, placed so the aggregate initialisers line up. InitDemoData has to load the kept text or the demo text. The import tool registers "settings", and "dorders" as well. A test should open an older folder that has goods and buyers but no settings, confirm the migration seeds the default text, then import or edit the settings, reopen the folder, and check the edited text survives.